The window tests still look up widgets and actions by their old, cryptic object names, such as "ListBox1", "OKBtn", "fromLibrary", "AutoOne", "ImprtBut", "SaveAs1", "WayName" and "RSBNName". They also compare the editor fields against text decoded as Windows-1251. The window's object names have been renamed to descriptive ones, and its text handling has moved to UTF-8. As a result these library, nearest-beacon, file, closing and error-handler tests no longer find their widgets. They need to follow the new names and the UTF-8 decoding, so that they keep checking the same behaviour.

Right now this test file drives the main window and the beacon selection dialog through object names. Names() finds the dialog's list as "ListBox1". The dialog's buttons are "OKBtn" and "CancelBtn", and its fields are "RSBNName", "RLatC" and "Kanal". On the main window the tests click "fromLibrary", "AutoOne", "AutoAll", "ImprtBut", "CalculateBut", "SaveBut", "LoadBut", "AddBtn" and "ExportBut". They trigger "SaveAs1", read "RSBNName", "RSBNLatC" and "Chanal", and type into "WayName". Two assertions decode the stored beacon name with FromCp1251 before comparing it with a QLineEdit.

The object names in the window and dialog have changed to descriptive camel-case forms, and the text path now uses UTF-8. Child<> looks widgets up by name, so every lookup using an old name fails. I update the names one for one, keeping each test's logic unchanged. The mapping follows the role of each widget. The list becomes "beaconList". OK and Cancel become "okButton" and "cancelButton". The dialog's name field becomes "beaconNameField", its hemisphere box "latitudeHemisphere", and its channel "channelField". The main window's name field is also "beaconNameField". Its channel mask is "channelField", and its beacon latitude hemisphere is "beaconLatitudeHemisphere". The buttons become "libraryButton", "nearestButton", "assignAllButton", "importButton", "calculateButton", "saveButton", "loadButton", "addPointButton" and "exportButton". The save-as action becomes "saveAsAction", and the waypoint name edit becomes "waypointNameField". The other test files use the same names, so I check that they all agree.

The channel field needs care. The old names differ between the dialog ("Kanal") and the main window ("Chanal"), but both now become "channelField". That works only because each lookup is scoped: the dialog lookup goes through &d, and Masked() searches the main window. The same applies to "beaconNameField" in both places. The dialog is a child of the main window, so I still need to confirm that Masked() and Edit() resolve to the main window's own widget and not to the dialog's. If the helpers search recursively, a duplicate name could make that ambiguous.

There is one trap in FailuresShowTheirErrorAndChangeNothing. The case table holds button names, and the loop decides between Action()->trigger() and Click() by comparing c.button with the literal "SaveAs1". If I rename only the table entry, the save-as case would fall into Click() and fail to find a button. So the string comparison has to change to "saveAsAction" as well.

For the text, FromCp1251 becomes FromUtf8 wherever a stored name is compared with what a field shows. That is the preselection check in the library dialog and the imported route's third point after saving. The expected literals in Cyrillic, such as "С" for the hemisphere and "СРП" for the mode, stay as they are. I leave the route data, the engine calls and the expected RouteList values alone. Only the way the tests reach widgets and decode names changes.

The tests should still pin down what they did before. OK with no pick stores nothing. Cancel or Escape leaves the point as it was. OK stores the picked library beacon whole, and hand edits in the dialog are stored as shown. The nearest-beacon button fills the selected point. Import, assign, calculate and save give the engine's route, and a saved route loads back bit for bit. Failures show their message and change nothing. Closing asks about unsaved changes, and an error in a handler is reported while the program goes on.